When the required-values file is started, the earlier file of that name is emptied at once. If the run then ends without writing a single value row, the previous result is gone. This happens when a write fails (for example a full disk) or when the user asks for no values. An earlier file should be replaced only by a new one that actually holds a row. A failing write should not leave a stray file behind. This matches the treatment the spline data file is getting.

Today CreateWithHeader opens FileName() with fopen in "w" mode, which truncates any file left by an earlier run. It then writes the banner and parameter lines through WriteLine. Each WriteLine fputs and fflushes and calls driver::FatalIoError on failure. So a run that stops after the header, or one that fails inside it, leaves a header-only or partial file where a good result used to be. The spline file is moving to a replacement scheme from replace_file.h, which writes into a temporary file beside the real name and publishes it later. I want the values file to use the same mechanism rather than inventing another.

The difference from the spline file is when to publish. The spline file publishes once its pass is complete. The values file grows one row per request, so I publish right after the first row in AppendRequiredValues. Publishing probably has to do nothing on later calls, so I need to check what PublishReplacement does once it has already run. Every failing write goes through a local Fail that calls DiscardReplacement before the fatal stop, so no temporary file is left. If the open itself fails there is nothing to discard, so that path keeps calling FatalIoError directly. I should also check that DiscardReplacement after a publish does not remove the now-published file. CloseRequiredValues still fcloses the handle, now taken from valuesFile.File. What happens to a temporary file that never received a row at close still needs a look.

A test should start with an existing values file and make a run fail, or end, before any row is written. It should then check that the old content is intact and that the directory holds no leftover temporary file. A run that writes a row should replace the old file.